The chess AI search is slower per node than it needs to be. Every node of the negamax search rebuilds what move generation needs from the bare position and generates and sorts every legal move, even when the first capture already causes a beta cut-off. Quiescence nodes pay the same setup cost. I want the search to do less work per node while returning exactly the same scores, the same move order and the same node counts. Level strength under a fixed node budget depends on this speed, so nothing the search decides may change.

Today `negamax_from` and `quiescence_from` carry a `Position` and its `white` score down the tree and call `pos.make_move(m)` for each child. `generate_legal(pos, ...)` and `generate_legal_captures(pos, ...)` take only the position, so the piece sets the generator works from probably have to be derived from `squares` again at every node. At an interior node all legal moves are generated and passed to `sort_by_key`. That function is a hybrid: it insertion-sorts the captures and promotions, whose keys are below 1, and counting-sorts the quiet moves by their key, the piece kind 1..6, into a stable order behind them.

The other changes give me a `Board` that holds a `Position` plus `PieceSets`, with `play` keeping both in step. There are also generator overloads taking a `Board`, and a `generate_legal_quiet` that returns the non-capture moves already grouped by moving piece kind, pawns first and king last, each group in generation order. That grouping is exactly what a stable sort by quiet key produces. So I plan a small `Node` holding a `Board` and the incrementally updated `white`. It gets `score()` for the side to move and `after(m)`, which adds `score_change` and plays the move.

Negamax then works in two stages. First it generates the captures and promotions, sorts them and searches them. Only if they neither reach beta nor exhaust the budget does it generate the quiet moves and search those unsorted. The order is the same as the old full sort, because loud keys are all below every quiet key. Alpha passes from stage one into stage two, and the node counting is unchanged, so scores and counts should match. I factor the loop into `search_moves`, which returns true when a move reaches beta (it then sets alpha to beta) or when the budget runs out. This keeps the old `return beta` and the break on budget. I could keep the counting-sort half of `sort_by_key`, but search nodes would no longer need it. The root still sorts a shuffled full list once per search, so a plain stable insertion sort with keys computed once is simpler and cheap enough.

There are several edge cases. Mate and stalemate can only be decided once both stages are empty, so I record whether the capture list was empty before I reuse the list. Reusing `moves` for the quiet stage only works if `generate_legal_quiet` fills the list afresh rather than appending, and that needs a look. En-passant captures are excluded from the capture generator and so come out among the quiet pawn moves. I need to check what key `move_order_key` gives them. If it is below 1, the old order put them earlier and the equivalence breaks. The halfmove check and the depth-0 handoff to quiescence stay ahead of any generation.

At the root, `chess_ai_search` builds one `Node` and uses `root.after(m)`. It still shuffles and then calls `sort_by_key(pos, moves)` on the full list, so stability there keeps the random tie-break intact. The public `quiescence` and `negamax` wrap a fresh `Node(pos)`. `Board::play` has to keep `PieceSets` correct for castling, en passant and promotion, because a drift there would silently change the move generation.

Tests should pin down several things. After `play`, the board's sets should equal `PieceSets::of` of `make_move`'s squares across many random games. Captures followed by quiet moves should equal `generate_legal` after `sort_by_key`. The `negamax` and `quiescence` scores and node counts on a set of fixed positions, mates and stalemates included, should be identical to today's. And `sort_by_key` should stay stable on lists with equal keys.